The C++ sources do not follow the project's formatting style. In `default_menu` and in several other files, wrapped calls, initializer lists, short case labels and one-line if/else bodies are laid out by hand and inconsistently. Some lines also run past the column limit. The code should be reformatted so that it matches what the formatter produces, with no change in behaviour. That way later edits produce clean, reviewable changes and formatting checks pass.

Today `default_menu` builds the File, Edit, Window and Help submenus with hand-wrapped `submenu(...)` calls. The arguments are aligned under the opening parenthesis even where the formatter would break after `push_back(` and indent the call instead. The Edit list is packed at one width and the Window list at another. Related files have similar drift. Some if-bodies overflow the line and need wrapping. `case MenuItem::Kind::Separator` spreads `flush(); break;` over three lines, and the `kPredefinedActions` table is hand-columned. An else-branch sits on its own line, and an include block has a stray blank line. None of this is a bug. It is simply what the code looks like when nobody has run the formatter, so I mean to run the formatter over these files rather than hand-tune each spot, since hand edits would drift again.

The only rule is that nothing semantic moves. In `default_menu` the items, their order, the ids ("__file_submenu", "__edit_submenu", "__window_submenu", `kHelpSubmenuId`) and the "About " + app_name label must all stay identical. The separator must stay between Redo and Cut. The entries in `kPredefinedActions` and the branches of `on_predefined` must keep the same mapping. No new tests are needed. The existing menu, GTK and CRM tests should still pass unchanged, and running the formatter again over these files should leave them as they are.